Several test files each define their own near-identical setup: a program for one edition, a scripted message box as its message backend, default model and config values, and a scratch folder used as the start folder. The UTF-8 data-file test has its own copy. The copies can drift apart quietly. There should be one shared way for tests to get a fresh program in a temporary folder, so every test starts from the same state and a fix lands in one place.

Today the UTF-8 additional-data test declares a local Session in an anonymous namespace. It builds a Program from an Edition, points p.msg at a ScriptedMsgBox, runs InitDefaultsModel and SetConfigDefaults, sets StartDir to a TempDir, and offers path(name) to join names onto that folder. The settings-file tests have the same thing, without path(), under the name Fixture, and another test file has it under the name Session. The data-file test header has a variant that skips SetConfigDefaults and StartDir. I want all of them to use one shared TempSession in the test support folder. It should keep the members p, box and dir and the path() helper, so call sites like writer.p.m.SlotMeasured or reader.path("x.csv") only change their type name.

In this file, the work is to include the new header in place of ScriptedMsgBox.h, drop the local struct, and write TempSession for the writer and the reader. Tests that need more state should derive from the shared session rather than copy it. One file adds a ReflSpectrum curve this way, and the data-file Fixture adds its RecordingView. I still need to check whether the data-file tests mind now getting config defaults and a start folder they did not have before. The settings tests should use f.path(k.file) rather than reaching into dir. No new behaviour needs testing. The existing UTF-8 round trip has to pass unchanged in both languages: the file is written in the code page, and a copy with the UTF-8 mark still reads.